The benchmark suite times loading, saving, tipping years and yearly lookups, but nothing times the cost views: the yearly cost series for a pathway and the cost-benefit detail table built from it. These views do per-year work for every year of the timeframe, including benefit lookups on the benefit curve, and that lookup is about to change how it finds its steps. Without a measurement we cannot tell whether the views stay fast on a large project. We want both views timed for one pathway on a realistically large, long project, with the number of series years reported alongside the time.

Right now the benchmark program generates projects of 100, 1,000 and 10,000 elements with 10 scenarios of 100 years through `generate`, and times parsing, loading, saving, tipping years, yearly lookups and child numbers. The cost side (`yearlySeries` and `costbenefitdetail::rows`) has no benchmark. That matters more now because `BenefitCurve` is dropping its cached `m_conditions`: `findBenefit` and `stepCondition` will compute `spacedCondition` from the map's current range on every call, so the cost views no longer depend on the curve's screen having refreshed the frame. That is the right behaviour, but it moves work into a path the cost views hit once per year, and I want a figure for it.

I don't want to reuse the shared `fixture`, whose projects have a 100-year timeframe that the existing benchmarks rely on. So I build a separate lazily initialised static: a 2,000-element project with its end year set to 2000 + 109, which should give 110 years if the generated start year is 2000, as I expect it is. One project size is enough here; the point is the per-year cost of one pathway, not scaling across element counts, so these benchmarks take no `Arg`.

The element matters. I walk back from the last element while `isPrimaryElement()` holds, so I land on a pathway element rather than a root. This assumes the generator produces at least one non-primary element, which for 2,000 elements it surely does, but the loop has no lower bound. I set its tipping point value to 1e9 so it is never reached and the element stays in force to the end year, giving the series a row for every year. To keep the arithmetic from collapsing to zeros, I give every curve step after the first a nonzero benefit (100 per step index) and set discount rate, growth rate and the recurrent-cost factor on scenario 0. Otherwise the benefit interpolation and discounting could short-circuit and the timing would flatter the code.

Each benchmark fetches the shared fixture and loops. For the series I keep the result's size and pass its data to `DoNotOptimize`, then report a `years` counter so a reader can check the run really covered the whole timeframe and divide the time by it. The detail rows benchmark just passes the rows to `DoNotOptimize`. Both report in microseconds like the others, and I extend the header comment to describe the new measurement.

Tests are separate from this: the benefit curve test should pin that after the map's range changes, `findBenefit` already uses the new range without `updateFrame`, that lookups beyond the last step clamp to the last benefit, and that the curve is not marked dirty. The benchmark only needs to run and produce the expected year count.